Everything the updater keeps lives in one folder named after the company, under what the program treats as the system temporary or cache directory. Logs, transfer records and the record of accepted publications can be wiped with a cache, and losing that record would let documents older than ones already accepted through again. The updater and its command-line companion should keep their state under $XDG_STATE_HOME (and installed programs under the XDG data folder), named by the build's folder name. State left by an earlier release should carry over before anything opens it. If a folder can't be used, the user should be told which one.

Today EntryEnvironment::Process stores a single tempDirectory from GetSystemTempDirectory, and RunUpdater hands it to StartupParameters, which joins it with companyFolder_ to form dataFolder_. CheckDataFolder() only returns a bool, so when it fails the disk error names startup.dataFolder(), or "~" when that is empty. That one folder holds the work log, the transfer records and the publication record. It probably sits in a cache location, where the user or the system may empty it, so that record cannot last.

I want the environment to carry all of the user's base folders: cache, data and state. StartupParameters then derives a data folder and a state folder from resource 109, plus the old cache-layout folder, which it still finds from companyFolder_. With two folders to check, knowing only whether the check passed is not enough. The "~" fallback also no longer says anything useful. So CheckDataFolder should report the first folder that failed through an out parameter, and the disk message shows that. Moving the earlier release's state into the state folder has to happen right after the check and before makeBackend. The backend opens the work log and the publication record there. A line logged first, such as the root notice or the missing-window reason, would be lost. A record left behind in the old place would be silently ignored. If the move fails I treat it as a disk failure and name the state folder, rather than starting with an empty record. Copying on demand later, or reading both places, would leave the record split.

For edge cases: when resource 109 is not a valid folder name, or there is no absolute home, both folders stay empty. I still need to check what CheckDataFolder puts in the out parameter then, so that the message doesn't name an empty path. The command-line tool needs the same treatment. It should build its base from the state folder, run the same move, and explain in its usage text where state now goes.

Tests should pin down several things. An earlier cache layout must end up in the state folder before the backend is created. A failed move must give the disk error naming the state folder. An invalid folder name must make the check fail rather than create something below the current directory. When the data folder cannot be written, the message must name that folder and not the state one.